Starting the program with a window is slower than it needs to be: loading the window host binds every name its library depends on up front, and that costs more than the rest of startup combined. Startup should be quicker, and a host that lacks a name the program needs should still fail when it loads.

Today load_window_host finds the host module on disk and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. The module is never unloaded. RTLD_NOW makes the loader resolve every undefined symbol at once, and that covers the window library's own dependencies too. Those are large, so this binding is the main cost of starting up. I want to switch to RTLD_LAZY so each of those names is bound the first time it is used. I'm keeping RTLD_LOCAL.

The obvious risk is losing the early failure. With lazy binding, a host that lacks a name the program calls would break mid-run instead of at load. The fix is to link the module itself to bind at once, probably with -z now on the host library, so its own references still resolve at dlopen and a missing name still reaches the existing error path. That build setting needs checking. A test should confirm that a host missing a required symbol still fails in load_window_host with the "could not be loaded" message, and that startup gets faster.